Trust for page windows is too generous today. Any file: address counts as the application's own, so a page that gets a file of its own onto disk and navigates to it (a drop, a link) runs with the program's API. A popup an untrusted page opens onto the application's own scheme is trusted as well, at whatever address the page picked. A popup opened from a trusted page can also be moved, by its page or by its server's redirect, into the application's scheme or a data: document. I want a window trusted only when whoever asked for it was trusted, and file documents trusted only when the program itself loaded them.

Right now Window::isTrusted treats every "file" and "velk" URL as trusted, no matter how the window got there. The popup path already has some care. openerTrusted decides about about:blank popups, and a SourceOrigin on the platform request names the frame that asked. But once a popup commits a velk or file address, the scheme alone grants trust. The TrustTable row for "file:///tmp/a.html" expects true today, which shows the problem: nothing ties a local file to the program having loaded it.

I will fix both holes the same way: trust follows the load, not the address. For files I keep a per-window list of paths the program loaded itself, ownFiles. A small helper records them whenever the program makes a load, cleaning the path from the file URL. A file URL is then trusted only if the window's own html document is at it, or its cleaned path is in that list. The bare origin "file://" has no path, so I tie it to whether an own file document is being shown, or to openerTrusted for a blank popup from a trusted local frame. I considered trusting a whole directory, such as the frontend dist. But a page that can save a file could likely save it into such a directory, so I check exact paths. I cap the list so a program that loads many files does not grow it without end.

For popups I add askerUntrusted. It is set when the asking frame, or the opener's document when the platform names no frame, is untrusted. isTrusted returns false at once while the flag is set. The flag is cleared only when the program itself loads something into the window. So an untrusted page opening velk://localhost/index.html?x=1 gets a window that is not trusted, and isTrusted("velk://localhost/") is false too. A trusted page whose frame belongs to another site counts as untrusted in the same way.

The second gap is a popup that starts somewhere ordinary and then moves. WillNavigate on a window a page asked for should refuse navigations that the page or a redirect drives into data:, velk:, or any scheme the program handles. Those documents would run as the application's own, or as no site at all. Ordinary moves, such as to another https page or about:blank, still pass. A navigation marked Unasked, the program's own load, passes and counts as an own load.

Existing tests have to change. Every test that commits file:///app/index.html and expects trust must first set w->ownFiles to "/app/index.html". That applies to NewWindowRequests, ABlankPopupIsJudgedByTheFrameThatAsked and APopupKeepsItsOpenersTrustOnlyWhereItWasOpened. The TrustTable file row becomes a file the program did not load, so false, and I add "file://" with no local document as false.

The new unit test should pin down a table of askers. These are an untrusted page with and without a named frame, a trusted page with and without its own frame, and another site's frame inside a trusted page. Each row checks both popup->trusted and isTrusted of the origin. Then, for a popup opened at https from a trusted velk page, it should check that moves to velk and data are refused, https and about:blank are allowed, and an Unasked velk load is allowed. The end-to-end tests cover the real redirect and a popup script that tries to call the program.